Today, when a file cannot be opened, reading its tags gives no sign of failure. The fields just stay as they were, and nothing is logged. Callers, such as the converter, cannot tell an unopenable file from an untagged one, or say why it failed. The read should report failure and the reason, and log it.

GetTags currently returns void. When tags.OpenAudioFile(path) does not return 1, it returns early and leaves the fields untouched. The header comment says fields stay as they were then, but the caller learns nothing. The converter seems to be moving away from its own byte sniffing (FirstBytes, LooksLikeMusic) toward letting the tag library judge formats by content. If so, a failed open has to become visible. I will make GetTags return bool: false when the open fails, after logging path plus tags.LastErrorText() under "GetTags". It returns true once the genre is resolved at the end.

I'm keeping the error text in the library rather than adding an out parameter, because callers already hold the TagLibrary and can ask LastErrorText() themselves. The header should say that LastErrorText() explains a false return, and that an unopenable file is logged. Every GetTags caller needs a look so the result isn't silently dropped. Tests should cover a junk file, a text file and an empty file failing to open, and real MP3s with leading junk opening.